The service's listen setting is parsed by its own ad-hoc host:port splitting. That splitting can disagree with how device server addresses are read elsewhere, for example on bracket handling and port validation. The listen value should be read the same way as a device server address. Port zero should still be accepted, and the host must still be a numeric address.

Today ParseListen splits the text at the last colon and strips one pair of surrounding brackets. It parses the port with toUInt and rejects anything above 65535, then hands the host to QHostAddress::setAddress. This duplicates address parsing that the net link backend already does with parseNetAddress. The two parsers can drift in what they accept. I'd rather reuse parseNetAddress than harden this splitter separately, so the listen option and device server addresses follow one set of rules.

Listening on port 0 is legitimate, so I pass allowZeroPort as true. A listen socket needs a literal address, so I reject a NetHostKind::Name result before calling setAddress. After a successful parse the port string should be numeric, so std::stoi on it is probably fine. That still needs a look at what parseNetAddress guarantees.

Tests should cover:
- IPv4 input
- bracketed IPv6 input
- port 0 accepted
- an out-of-range port rejected
- a missing port rejected
- a hostname rejected

The unused Latin1 helper in the neighbouring service file can go.